When the station runs as a system service, installing a large network during start-up can run for minutes. The service manager's start timeout then fires and kills a start that was working fine. A reload (SIGHUP) does the same installation again and meets the same limit. Signals are also ignored for as long as a bus step runs, so a stop request waits until the installation is finished. What I want: a long installation should be allowed to finish. A start that really hangs should still time out. A signal that arrives during a bus step should be acted on promptly.

Today ServiceLoop sends READY=1 once, from Ready(). Before that it does nothing to keep the start-up alive, apart from display ticks and watchdog pings. The service manager sees a start that never finishes and kills it when the start timeout runs out, even while the installation is making steady progress on the bus thread. RunWhile also deliberately leaves signals alone. Run computes watchSignals as !busy && signals_.Installed(), so while a bus step runs, SIGTERM or SIGHUP just sits in the pipe. RunWhile returns void, so it could not report a signal even if it read one.

To fix the timeout, the loop itself should keep the start going. While !ready_, Due sends EXTEND_TIMEOUT_USEC through a new ServiceNotifier::ExtendTimeout at a fixed real-time rhythm, and each message asks for more time than the gap to the next one. The extension only goes out because the loop is turning. If the process hangs with no loop running, nothing is sent and the normal timeout still applies. Simply raising the unit's TimeoutStartSec would lose that protection. I track the rhythm in nextExtend_, scaled by speed_ like the other deadlines, because the clock may be accelerated. Run also has to count nextExtend_ when picking its wake time. Otherwise the poll could sleep past it until the next display tick. Ready() sets ready_, which stops the extensions.

Reload needs the same treatment. A new ServiceLoop::Reloading() clears ready_, sends RELOADING=1 and resets nextExtend_ to now, so the first extension goes out right away. The caller should use it in place of calling notifier.Reloading() directly.

For signals, Run watches the signal fd even while busy, and RunWhile returns the optional signal. The caller in the station stores it, quits the headless UI so the installation gives up unfinished, and skips the following bus steps. It hands the signal to the main loop after any pending dialog signal. It must also not send Ready() if start-up ended because of a signal.

Tests should pin down four things. While not ready, extensions go out at the scaled interval and stop after Ready(). Reloading() starts them again at once. RunWhile returns a signal that arrives mid-step. With busy false, RunWhile still returns nothing.